The commit detail view puts a commit's subject and body on screen exactly as stored. Control characters and bidirectional overrides in them are hidden or reorder the text. These messages should show such characters as visible escapes, the same way other git messages in the app already do.

Right now CommitDetailView builds the subject WrappedText from QString::fromStdString(commit_.subject). Once details load, it builds the body from QString::fromStdString(details.body). Neither goes through any escaping, so something like U+202E or U+0085 in a commit message reaches the widget raw and can flip or break what the user reads. Elsewhere there are two helpers. shownName is used for names as the lists show them, and it also doubles backslashes. shownMessage is for git's messages, and it leaves backslashes alone.

Commit text is a message, not a ref name. So shownMessage is the right choice: a path like C:\dir in a subject should keep its single backslash. The same mix-up probably exists in MergeResolutionView::incoming, which passes a stash's message through shownName, and that should change to shownMessage too. A test should pin down that a stash subtitle keeps a single backslash while escaping a bidi character as \u202E, and that a branch name still has its backslash doubled. For the detail view, a test should check that the "subject" and "body" widgets show escapes for embedded controls while ordinary text stays unchanged.